A Run As inside a Run As fails. When a thread that already impersonates an account asks to impersonate another, the call is refused with ERROR_BAD_IMPERSONATION_LEVEL. Code that runs work on behalf of an account and then calls into something that does its own Run As breaks because of this. Impersonations should nest instead. The inner one should be in force until its own revert, and that revert should return the thread to the account it had before, not to the service. Only the outermost revert should bring the thread back to its own identity.

Today the thread's impersonation state is a heap-allocated `Impersonation` held by a thread-local pointer. It holds one account and the identity saved before the switch. `ImpersonateOnThisThread` refuses outright while that pointer is set. `RevertThisThread` restores whatever `saved` it is handed and deletes the record. `ServiceIdentityScope` and `IdentityForNewThread` both read the single saved identity. The single-account shape is the whole reason nesting is impossible, so the state has to become a stack of accounts over one base identity: the thread's own.

I cannot switch straight from one impersonated account to the next. Once the thread has taken an account's ids it no longer holds the power to take someone else's, and only its own identity can. So each nested level first has to `Restore(base)` and then `Become(account, base)`. `Become` already takes the identity to start from, which fits this. If becoming the inner account fails, the thread is left as itself, which is wrong for the caller who still expects the outer account. So I re-become the previous top of the stack. If even that fails, I `Die("re-impersonate")`, the same stance `~ServiceIdentityScope` already takes: going on as the service where an account was meant is no better than going on as the wrong account. The first, non-nested level keeps its old behaviour. It saves the current identity, and a failed `Become` leaves the thread unchanged with the error returned.

Revert mirrors this. With nothing active it simply restores `saved`, as now. Otherwise it goes back to base, pops the innermost account, and, if an outer one remains, becomes it again, ending the process if that fails. This treats reverts as strictly last-in-first-out. The `saved` passed in is then only used when no impersonation is active. The header comment has to say so, and the doc on `ImpersonateOnThisThread` has to drop the promise of ERROR_BAD_IMPERSONATION_LEVEL and describe the nesting.

Since the state is now a value, a thread-local struct with a vector, I add a small `Active()` helper for "the stack is non-empty". The pointer checks in `IsImpersonating`, `IdentityForNewThread` and `ServiceIdentityScope` become calls to it. `IdentityForNewThread` hands out `base`, which is the same identity it handed out before for a single level. The scope destructor re-becomes `accounts.back()`, which is the innermost account. One case still needs a look: starting a nested impersonation while inside a `ServiceIdentityScope`, given how `stepped_out` and the stack interact there.

The test should pin down the visible contract. Inside an existing impersonation, in the test that already checks the service scope, it opens a nested `Impersonate` and expects `geteuid()` to be the account. After the nested one ends, it expects `geteuid()` to still be the account, so the outer impersonation goes on rather than the thread dropping back to the service. The existing check after that, that the service's registry file is not writable, then also confirms the thread did not silently come back as root.